Reading a file into the buffer always costs one extra read call: after the file's bytes arrive, the loop asks again just to be told the file has ended. Across a search over many small files, that wasted call per file adds up. Each file should be read without that final empty read.

Today `FileView::readSome` keeps calling `::read` until the buffer is full or a read returns 0. For a regular file smaller than `m_capacity`, the first read already returns everything. The loop still goes round once more to collect the zero. The fix is to treat a short read as the end: work out `wanted` before each call, add `n` to `got`, and break when `n` is below `wanted`. This also covers the empty file, since 0 is less than `wanted`. When the buffer fills exactly, the `while` condition ends the loop without another call. EINTR and negative returns behave as before. I'm not adding a check on file type here. Pipes and terminals can read short in the middle of the data, so the callers probably pass only regular files; that still needs a look.

The test that sweeps every file size should confirm that no byte is missed at any size, especially around the capacity boundary. Two fixes are needed in it. For size 3 it overwrites the middle of "key" with a newline, so it should only place the newline when the size is above 3. It also indexes `block[2]` without checking the size first, so it should assert that `block` has 5 lines before reading that line.